Several source files are out of step with the project's formatting style. Some short bodies are split across lines, and some long lines and initializer lists run past the column limit. Reformat them to match the style so the automated format check passes and later changes produce clean, readable reviews. Behaviour must stay exactly the same.

In this file, is_1688_address has a one-statement body that is spread over three lines. The formatter folds a body that short onto a single line. The kBlanked table in extract_title is wrapped by hand, with eleven entries split nine and two. The formatter packs the entries into aligned columns instead, eight on the first row and three on the second. This is purely layout. The order of kRemoved and kBlanked matters, because replacements run in sequence, so the entries and their order must not change. The gbk_text calls also stay exactly as they are.

I am running the project's formatter rather than editing by hand. That way every file lands on the same line width, including the other files that wrap long calls and split one-line function bodies. The check that matters is that the build and existing tests pass unchanged, title extraction in particular. The formatter check should also report nothing left to change.